The main window lacks several everyday commands. There is no way to edit an existing task, to export tasks to a file or import them back, to mark all results as read, or to search the results. Users want these reachable from the File and Edit menus, so that tasks can be adjusted, moved between setups, and results found and cleared without tedium.

The menu test pins the exact action texts of every top-level menu. Today File holds New Task, Remove Task, Remove All Tasks, Update Tasks Now and Quit, and Edit holds only the remove and reset result actions. I am adding task editing, export and import, marking all read, and a results search. So the expected lists in this test have to follow the new order. File gains "&Edit Task..." right after New Task, plus an export/import group between separators before "&Update Tasks Now". Edit opens with "&Mark All Read" and "&Find Results", then a separator.

The View, Tools and Help menus keep their current entries, and their expectations stay untouched. That way the test still catches accidental additions there. Other pieces need to agree with this. The results table's context menu gains "&Mark All Read", and its own test has to follow. The search field has to let the window's Ctrl shortcuts through. Since the test compares texts including ampersands and separators, mnemonics like "E&xport" must match the UI file exactly.